Today, a log-on through OCIServerAttach with any plain database name creates a fresh database if none exists, with whatever credentials are given. Stray names and typos leave databases on disk, and a log-on that fails can still leave files behind. Wanted: only allowed names may be created on log-on, by default just "demo", with more names allowed from the environment or at run time. The database should appear only at the first log-on as SYSTEM/MANAGER. Accounts should lock after a configurable run of failed log-ons, and tests need a count of password hashes computed.

Right now create_database and create_user call resolve_database with a by_name flag, then call ensure_database(path, true). On the log-on path, the resolver's "it was a name" answer is probably the only thing that decides whether a missing database gets made. Every name qualifies. There is no list of which names may be created, no check that the first log-on is SYSTEM/MANAGER, and no setting for locking accounts after failed log-ons.

I want the resolver to answer a narrower question: may this string create a database? So its out-parameter becomes may_create. I'll keep a process-wide list of creatable names, held in a CreatableNames struct with a mutex. It gets built once from OCISQLITE_CREATE_NAMES as colon-separated names, and defaults to "demo" when the variable is unset. allow_database_creation appends to the list at run time and skips duplicates. creation_allowed looks a name up in the list. The struct is leaked through a static pointer, the same way path_directories is, so it survives static destruction.

Names are lower-cased when stored. creation_allowed compares without lowering, so the caller (probably resolve_database) has to pass a lower-cased name. I need to check that. Parsing skips empty segments, because a piece starting with a colon is dropped, and the last piece is taken when no colon follows it. If the variable is set but empty, no name is creatable at all. That differs from leaving it unset, and it is intended.

The decision to create moves out of ensure_database, which loses its create flag. The explicit create_database API still resolves with PathRule::kAnyPath and always creates, which is what callers of that function expect. On log-on, the other side, via logon_to_new_database, checks the password against a precomputed hash of MANAGER for SYSTEM before create_catalog runs. A failed log-on therefore leaves nothing on disk. I'll also add password_hash_count, which exposes the derivation counter from the password module. It lets tests confirm that a log-on as a missing user costs one hash, the same as a real one.

The failed-attempt limit goes into Settings. It is read from OCISQLITE_FAILED_LOGIN_ATTEMPTS when the value parses to between 0 and 1,000,000 inclusive, and anything outside that range keeps the default. set_failed_login_attempts clamps negative values to 0, and 0 means no limit. The account logic itself lives elsewhere: the catalog gains a log-on failures table through upgrade_catalog, and ALTER USER ... ACCOUNT UNLOCK gets parsed in the statement runner. Here I only need the settings field and the setter. The header comment for create_database needs updating as well.

Tests should pin down several cases:
- A log-on to an unlisted name fails and creates no file.
- A log-on to "demo" with a wrong user or password fails and leaves nothing.
- SYSTEM/MANAGER on "demo" creates the database.
- After allow_database_creation("Other"), a log-on to "other" may create it.
- The environment list parses correctly, including empty segments.
- password_hash_count rises by one per checked log-on, existing user or not.
- After the configured number of failures, the next log-on gets ORA-28000 until SYSTEM unlocks the account.
- A limit of 0 never locks.